Every test fixture repeats the same boilerplate: it resets the global error state in SetUp and TearDown and stops the global cache when a test ends. The album tests do the same. A fixture that forgets a step leaks state into later tests. I want this per-test cleanup done once for the whole test run, so fixtures set up only what is their own.

Right now TAlbumTest::SetUp calls TError::Reset() and then TCache::Global().Start(). TearDown stops the cache and resets TError again. Several other fixtures copy this pattern with small variations: the picture, font, meta and swap-file tests, the allocator and resource fixtures, and a shared MediaFixture. Inside the album tests, VersionAndDepthAreChecked and CorruptFramesAreRefused also call TError::Reset() at the top of each loop pass, so every case starts with no recorded errors. My plan is to move the global reset and the cache stop into one place that runs around every test, probably a gtest environment or listener in the shared test support code. I still need to confirm exactly where that hook lives. Each fixture then keeps only its own work. For TAlbumTest that is starting the cache, and TearDown disappears entirely.

The in-loop resets are different. They run in the middle of a test, where a full reset may do more than is wanted there. What each pass really needs is empty error lists, so that NewestError() and LastCode() report only that case. So those calls become TError::ClearLists(); I need to check that this function exists, or add it. A test should pin down that state does not leak between tests: an error recorded, or the cache left running, in one test must not be visible in the next. The code 48 checked just before the loop in VersionAndDepthAreChecked must still come out as expected, and so must each loop case's own code.